When the static caption is sent from the command line, the mode's parameter file loses how the horizontal offset and vertical position were typed. For example, "5.6" and "0150" are stored back as bare numbers. The next run then starts from those numbers. The file should keep both values exactly as entered, and the next send should start from the kept texts, as the editor panel does.

Today runStatic fills caption.params from LoadStaticParams, or from defaults if that returns nothing. It then builds the two field texts by running QString::number on the parsed offset and position, so whatever was originally typed is already gone before the options are read. The sending side also only records caption.params. Because of this, the sending side cannot write the typed strings even when they exist. The stored entry now holds the texts, and StaticSend writes a typed text into the entry only when it is non-empty. So the CLI has to seed the fields from StaticParamsOfMode, which returns both the params and the stored texts, and then hand fields.horizontalOffsetText and fields.verticalPositionText on in the caption.

I start from the stored texts rather than re-formatting the numbers. That way a second run without --x or --y still keeps "5.6" and "0150" in the file. I take the texts from fields after the options are applied, so that what the user typed wins. The numbers in the frame still come from read.values. A test should send with "--x 5.6 --y 0150" and then send again without either option. It should pin that the file reads 5.6 and 0150 both times, that the output says x 6, y 150, and that the bus bytes are the same for both sends.